Three things about how presets load go wrong today. Saving the present state, whether as a new preset or to a chosen file, loads the saved preset back in. That rebuilds the sound for no reason and can break the earlier undo steps. When the host restores its own saved state, the plugin reports a program change to it, even though nothing changed from the host's side. Switching between the A and B slots drops each slot's "changed" mark, so an edited slot comes back looking clean. Saving should simply make the saved preset current. Host restores should stay quiet. Each A/B slot should keep its mark.

Right now `saveCurrentStateAs` writes the file, calls `loadPreset (*loosePreset, nullptr)` and then rescans the user folder. `saveNewPreset` does almost the same, except that it loads after the rescan. The preset was just built from the current state, so loading it changes nothing audible, but it still re-applies the state and rebuilds the graph. The steps already on the undo stack refer to blocks in the old graph, so after a save they point at blocks that no longer exist. Passing nullptr for the undo manager keeps the load itself off the stack, but it does not protect the steps that are already there.

What a save really needs is what the load does as a side effect. The saved preset becomes current, the dirty mark clears, and the host hears about it. I'll put those three things into one helper, `makeSavedPresetCurrent`. It calls `setCurrentByUid` with the saved uid and `readContent (saved)`, then `setDirty (false)`, then `announceLoad()`. In `saveCurrentStateAs` the rescan has to come before this call, so the new file is already listed when it is made current by uid. `saveNewPreset` already rescans before its load, so there I only swap the call.

Host restores go through `restorePresetStateXml`, which ends up in `announceLoad`. That sends `updateHostDisplay` with the program-changed flag to every host except Live's VST3 wrapper. When the host is restoring its own saved state, that message is wrong. I'll add a member flag, `loadsTellHost`, and make `announceLoad` check it alongside the existing Live check. `restorePresetStateXml` will clear the flag with a `juce::ScopedValueSetter` at its very top. That covers every path out of the function, including the early `loadDefaultPreset` path for a missing or wrongly tagged element, and the flag comes back on its own whatever way the function returns. I prefer this to a parameter on the load functions, because it would have to be threaded through every loader between here and `announceLoad`.

For A/B, the slots hold only presets, and `loadPreset` clears the dirty mark, so a slot that was edited comes back looking clean. I'll add `slotADirty` and `slotBDirty` next to the slots.

`SwitchABStatesAction` records the active slot's mark from `isDirty()` when it captures the slot. If the other slot is empty, it copies the active slot and its mark. The target's mark is kept in `targetDirty`, and `perform` sets the mark again after the load whenever the target was dirty. Undo probably needs no extra code, because the inner undo manager's undo of the load should bring back the mark it found. The test must confirm this rather than assume it.

`SyncABStatesAction` records the marks the same way. It keeps a pointer to the destination's mark together with the source's mark and the destination's old mark, so that `perform` and `undo` move the mark along with the preset.

The test should run every combination of A edited or not and B edited or not. Sync makes B a copy of A, so switching to B should show A's mark. Editing B then switching B to A and back to B should show each slot's own mark and level. An undo should land on A with A's mark, and a redo should bring back B's mark. Tests for saving should check that a save leaves the undo history and the sound untouched while clearing the mark. It is also worth checking that restoring host state sends no program change.